The two whole-run lab tests, the one driven by clicks and the one driven only by keys, each start the simulator and check what the run left behind using their own copied code. The copies have already drifted. The keyboard test does not check the desktop .app bundle or the Application Support plist that the mouse test checks. The setup of both tests and the checks at the end should match, so that a whole run proves the same outcome whichever way it is driven.

At the moment, welcomeToFinishByKeys sets the time scale to 0.1 and builds the scenario with wholeRunScenario. It then starts the simulator inside a QVERIFY2. When it reaches Finish, it reads the recorder state and compares the admin password, the registration email and the passwords of both channels. It checks the .desktop file only. The mouse-driven welcomeToFinish has the same start. Its end checks are wider: the .app, the .desktop and the nimboraInfo plist, with channel 1 expected to be unused. The two tests share the same recorder and scenario helpers, so the copied code is the only reason they differ.

I am moving both pieces into the shared header that already holds wholeRunScenario. startWholeRun sets the time scale, starts the simulator, prints any error with qWarning and returns whether it succeeded. The test can then use a plain QVERIFY and still show the reason. checkWholeRunLeft takes the expected password of the second camera. An empty string means that camera should be left unused, which covers the mouse run. "Cam-pass1" covers the keyboard run. Because it is an inline void function built from QVERIFY and QCOMPARE, a failure only returns from the helper and not from the test. That is acceptable because the test's last steps are the check and then window.reset().

The keyboard test now also checks the .app bundle and the plist. If it fails there, that is a real gap it has been hiding. It no longer needs QJsonArray, and the include order changes slightly. The header needs QFileInfo, QJsonArray and QtTest added.